Plain-line output currently relies on holding back the tail of each run of plain lines inside the source file's block, and on an output interface for joined writes. That costs extra block room and bookkeeping on every refill. Writes should still land well for the output's alignment, with the same output bytes.

Today `Run` carries a `HeldOutput`: the source, bytes and count of the unwritten end of a run of plain lines, which lies in a file source's block. The reading code keeps that tail alive through refills. Each block holds `kLineMax` plus two reads. Before `growBlock` or `makeRoom` reuses or moves memory, it calls `releaseHeldOutputIn`. The tail then leaves through `writeJoined`. All of this exists so that writes meet the output's `writeAlignment`, but it ties the input buffer to the output.

I would rather size each read by `outputOffset` and `outputAlignment`. A plain run then ends just past an alignment multiple and can be written whole with a plain `write`. Blocks go back to a single read's size, and `writeJoined` and the output_writes header go away. `writeBytes` becomes a small local helper that bumps `outputOffset`. The test platform's `writeSizes` also goes. An alignment of 0 must still work. The offset also moves with non-plain output, included files, false blocks, programs and repeats. A test should confirm that output is byte-identical for alignments such as 1, 61, 4096 and 262144 against alignment 0.